Every time data arrives, the chart asks for a repaint of the whole widget, even when only a few trace columns or a label moved. With frequent small updates this wastes time presenting unchanged pixels. Only the pixels that actually changed since the last frame should be drawn and shown.

Today InvalidateData sets repaintAsked once and calls update(), so the whole widget is repainted. The frame damage already records what the last paint drew: trace rows per device column, read-out rectangles, grid lines, and the after-draw's logical rectangles passed through TChartCanvas::Mark. That record only serves RestoreFrame. It says where to put the background back, but not what differs from the frame before. A bare QRect cannot tell me whether the same drawing came back unchanged. So Mark should take a richer record, CanvasMark, holding the rectangle plus the line ends, pen or brush colour, width, style and text. Equal marks at the same index then mean equal pixels, and I can skip them.

Keeping the previous frame's record beside the current one lets me compute a changed region. It covers the traces grouped by 16 columns, the marks that differ, the differing grid lines, and the read-out when its text or rectangles change. I considered pushing update(rect) per drawing, but that needs the diff against the prior frame anyway. So I am splitting the work into two private steps. RenderFrame(dpr) draws and adds to the unshown region. ShowChanges, called at the window's update request, renders and asks for just that region. Several edge cases must fall back to the whole widget: a first or full frame, and a resize where the column count changes. InvalidateLayout must also clear the fresh state. Tests should pin down that an identical frame yields an empty region, that a moved label marks both its old and new rectangles, and that a size mismatch yields the full rectangle.